Across the graphic programs, the network kind is a bare integer. Some programs set it with literals like 3 or 5, and others use their own names. The label-clearance rule "3 or more means heights" is repeated in comments. The kinds should be named in one place, and the clearance rule should be stated once, so the programs cannot drift apart.

Today nd_label_clear_of_arc picks a clearance of 2 * g_char_height when g_config.program_kind >= 3 and 2 * g_char_width otherwise. ProgramConfig's comment repeats the numbering, and the header declaration in this file repeats the ">= 3" rule. Some configs write 3, 4 or 5 directly, and the network editor compares against NETG_MAXFLOW. I plan to give the kinds one typed enum, CmProgramKind, keeping the programs' own numbers: PERT and spanning tree share 1, and maximum flow is 3. I also plan to add cm_labels_keep_heights_away, which says "from maximum flow on" in a single predicate. The alternative, listing kinds in a switch, would hide the fact that the rule depends on their order.

The declaration comment here should then point at that predicate instead of restating ">= 3". Every config, including the test shells, and netg_kind's return type have to switch to the enum. Text programs need CM_KIND_NONE. A test should pin down that each family's kind lands where its shell reads it. Ideally another test checks that the maximum-flow, dynamic-programming and critical-path kinds use heights while the others use widths.